The recording device list has its own private test for whether PortAudio serves a device through its JACK host, and the JACK-server-life lookup repeats the same test inline. The sound output is about to play through a JACK client of its own when its device is a JACK server's, so it needs that same answer. One shared test should serve every caller, with the recording list behaving exactly as it does today.

Today the wave-in code has a file-local OnJackHost. It looks up the device's info and then its host API info, and answers true only when the host's type is paJACK. A missing info or host counts as false. SystemWaveInDevices uses it twice. It sets defaultOnJack_, where paNoDevice also counts as on JACK. It also keeps JACK-hosted devices with input channels out of portAudio_. Meanwhile PortAudioUse::JackLife does the same info and host walk inline before it takes useMutex and returns hostLife. If the output grew a third copy, the three could drift apart.

So I'm making the test a static member of PortAudioUse, next to JackLife, which already owns PortAudio's view of JACK. JackLife then returns 0 whenever that test fails, so its behaviour stays the same. It returns 0 for a null info, a null host or a non-JACK host. I'm dropping the local helper and qualifying both wave-in calls. The enumeration line gets too long with the qualified name, so I'm wrapping it. The output code can then probably ask the same question before choosing its own JACK client. Tests should pin down that the input list still leaves out JACK-hosted devices and keeps the default input first when it isn't on JACK. They should also check that JackLife still reports 0 for devices served by another host.